The row computation still has convenience forms that quietly use one process-wide calculation and one global settings object that anyone can overwrite. Every caller, including the program, tests and benchmarks, should say which calculation and settings it means, so no hidden shared state decides the result.

Today the header declares each row operation twice. One form takes a Calculation, and computeRows also takes RowSettings. The other takes no calculation: it forwards to programCalculation(), and computeRows reads a file-static Settings that setRowSettings overwrites and rowSettings reads back. The comment says these settings are the defaults and that tests, benchmarks and the program's timing against the plain path set others. So anyone who changes them changes what every later bare call does, and must remember to restore them. The principal-value sums in kk_sum have the same kind of wrapper. I am removing the bare forms and the global Settings rather than keeping them as shortcuts. While they exist, callers will keep reaching for the hidden state, and the row code will keep depending on the program's single calculation.

Every caller of the no-argument prepareRowTerms, preparedRowTerms, computeRows, principalValueSum and checkedPrincipalValueSum now has to pass its Calculation, and for computeRows its settings. I still need to check the program, the tests and the benchmarks for such calls. Wherever setRowSettings was only used to switch kernels, the caller should build a RowSettings and pass it directly. The program itself probably wants a default-constructed RowSettings, since the comment says its settings are the defaults.

A test should run computeRows on two separate Calculations with different settings and check that neither affects the other. It should also check that prepareRowTerms still returns false, with nothing usable prepared, when M lies beyond the tables.